The signal tests for a question run cover SIGINT, SIGTERM, SIGHUP and SIGKILL, but not SIGQUIT, which a user sends with Ctrl-\. A run stopped by SIGQUIT should behave like the other terminating signals: exit with status 131 and leave the folder exactly as it was. Without a test, that promise can break silently.

QuestionSignalTest is instantiated with SignalCase values for SIGINT (130), SIGTERM (143), SIGHUP (129) and SIGKILL, where SIGKILL has no expected exit code. The child setup already resets SIGQUIT to its default disposition, along with SIGPIPE, SIGINT, SIGTERM and SIGHUP, so the harness can deliver it. Only the parameter list leaves it out. SIGQUIT's default action also dumps core, so it is worth pinning down that the program cleans up and exits the same way it does for the others.

I will add a fourth catchable case, SignalCase{"SIGQUIT", SIGQUIT, 131}. The 131 follows the 128-plus-signal-number pattern the other cases use. A new case fits better than a separate test, because the existing parameterized body already checks the exit status and that the folder is unchanged. I still need to check that the program's own signal handling includes SIGQUIT. If it does not, this case will fail until that handling is added. The instantiation macro gets reformatted to fit the longer list.